On keyboards whose layouts have accented letters (French é, Spanish ñ, Polish ł and so on), pressing those keys does nothing when typing a name for a record. The name only accepts A to Z. Such keys should enter their base letter, so players on those layouts can type naturally.

Today gameKeyCode compares the SDL keysym against the kNamedKeys table, matching either the normal key or the keypad key. If nothing matches, it returns kKeyCodeOther, which means the game never sees the key. SDL reports a layout's accented letter as that character's code point in key.sym. So é arrives as 0xE9 and falls through to "other". One test currently asserts that e acute never reaches the game, and it has to change. I could add entries to the named-key table, but that would mean listing every accented letter. Instead, for syms above 0x7F that do not carry SDLK_SCANCODE_MASK (the mask marks keys without a character), I pass the character to platform::baseLetter. If it returns a letter, I map it to kKeyCodeA plus the letter's offset from 'A'.

I still need to check that baseLetter returns 0 for non-letters such as the multiplication sign and for non-Latin scripts like Cyrillic. Those should keep falling through to kKeyCodeOther. The tests should show that é, ñ and ł map to E, N and L. They should also move the stray-key cases to 0xD7 and a Cyrillic letter.